The caption tests for the country-settings dialog (and the similar dialogs) copy every translated string for every language into a table and compare them all. This makes the tests long and brittle: any wording fix in a translation means editing the test too, and the test mostly repeats the string tables instead of checking behaviour. I want a shorter test that still proves captions follow the chosen language, that non-ASCII text comes through intact, and that the sixth language slot still empties the window caption while leaving the other texts as they were.

Today CountrySettingTest.CaptionsByLanguage builds a table of five rows, one per language from 1 to 5. Each row holds the window title, the two frame titles, the three date-format texts and the Cancel text, and there is a separate array for the six language option labels. For every row it calls SetCaptions, checks every one of those texts, and checks that OK stays "&OK". Only then does it click optLanguage[6] and check what remains. In practice the table restates the dialog's translation data string by string. It grows with every caption, and a change of wording in one language breaks a test that is meant to exercise logic.

What I want to keep is the behaviour, not the data. Two languages are enough to show that SetCaptions switches texts by language number. French gives "Format de date" on fraDateformat and "&MM/JJ/AAAA" on the second date option. Italian gives "&GG.MM.AAAA" on the first one. I also keep optLanguage[5] as "E&spañol" read through QString::fromUtf8, so a broken encoding of non-ASCII labels still shows up. I considered keeping a smaller table, but any table invites people to fill it out again. A handful of explicit expectations states the intent more clearly. The same trimming goes into the password, system-configuration and reference-title caption tests, so the suite stays consistent.

One detail needs care. The sixth-slot check relies on whatever captions were set just before it. The old loop ended on Spanish, so the leftover texts were "Idioma" and "&DD.MM.AAAA". With the shorter sequence the last SetCaptions call is language 4. The expectation after clicking optLanguage[6] therefore becomes the Italian "&GG.MM.AAAA" on optDateFormat[1]. I drop the frame-title leftover check, because the date option already proves that the other texts are left alone. The empty window title, the Cancel text turning into "&", and cmdOK_Click storing Language as 6 stay exactly as they are. Those are the odd edge behaviours that are actually worth pinning down.

I lose the per-language check of every frame and the check that OK reads "&OK" in every language for this dialog. I accept that: OK is not translated, and the frame lookup goes through the same SetCaptions path that the date-format checks already cover.

After the change the test should pin down four things. Captions change with the language number. At least one non-ASCII label survives. The sixth slot clears only the window caption and turns Cancel into "&", while leaving the date-format text from the previous language. Confirming with OK records Language 6. The tests before and after it in this file are untouched by this and should still pass as they do now.